Classic POLYLINE entities drawn in a plane lose their elevation on import. The polyline header carries the plane's height, but each vertex is placed at its own Z, which writers usually leave at 0. On a tilted plane this shifts the whole shape in plan, so it lands in the wrong place. Planar polylines should sit at their header elevation, while true 3D polylines keep the coordinates of their vertices.

Today addVertex builds each point from d.x, d.y and d.z alone. The elevation that guarded_.polyline_elevation already collects per polyline is never applied to a classic POLYLINE's vertices. For a polyline in a plane, the vertex Z written to the file is typically 0, and the real height is group 30 on the header. Projecting from the OCS with the normal (0, 0.6, 0.8) at Z 0 instead of 5 moves the points from y=3 to y=0 in world space. So in addPolyline I want to record an elevation for the current polyline and use it in place of the vertex Z. That only applies when the polyline is lightweight or lacks the 3D flag (8). A 3D polyline's vertices are world coordinates and have no plane height to add. I also bounds-check polyline_index_ against the elevation vector, as the light flag lookup already does.

There is an edge case. Some writers leave the header elevation at 0 and put the height in each vertex. So when the elevation is zero I fall back to d.z rather than overwriting it. A new member in the header is needed to carry the value between the two callbacks. A test should load a tilted POLYLINE with header Z 5 and vertex Z 0 and expect a point at (0, 3). The same case in LWPOLYLINE and HATCH form should give the same result.